Several files each define their own scope-bound holder that releases an instance handle, and the copies differ in small ways. We want one shared way to hold a handle until scope exit, so release behaviour is the same everywhere and no longer copied file by file.

The kivopack helper file defines a `Held` that stores a `CoreTable&` and calls `core_.ReleaseInstance(nullptr, instance_)` in its destructor. The other copies differ:
- The store code's `Held` is default-constructed and calls the free `ReleaseInstance`. Its `out()` resets first, so a reused holder does not leak.
- The pack code's version is a struct with a public `instance` field that releases through `ModuleCore()`.
- The tree writer's `Streams` struct calls `stream::Close` on each stream before releasing it.

I will delete the local copies and include one shared holder from `kivo/support`. Because that holder is built with no arguments, every place that constructs `Held(core)` from this file needs to change. The struct-style callers move to `out()` and `get()`.

Two behaviours need checking in the shared holder. First, whether `out()` releases any handle it already holds, as the store version did. Second, whether the tree writer still closes its scratch streams now that the explicit `stream::Close` is gone. A test should show that a handle is released exactly once at scope exit, that an empty holder releases nothing, and that refilling a holder through `out()` does not leak the earlier handle.